Run-length coding of page bodies is slower than it should be, and it shows up whenever pages are serialized. Records are mostly long runs of blanks and zeros, yet the encoder walks every run one byte at a time and builds its output by repeated appends. When a page is not going to shrink, it still finishes writing a whole literal-and-run pair past the caller's limit before it gives up. I want this encoder to be faster, with byte-for-byte the same output and the same rule for accepting or rejecting against the limit.

Today RunLengthEncode clears `out` and then, for each run of four found by NextRunOfFour, extends the run with a per-byte comparison loop. It emits the pending literals and the run count through AppendCount and `append`, and only after the whole pair has been written does it check `out->size() > limit` and break. The trailing literals are appended the same way, and the final test rejects the result when no run was found or the size is over the limit. The output is correct, but the long runs that fill records cost one comparison per byte, the string grows piece by piece, and a hopeless page still pays for the pair that crosses the limit.

I'll make two changes. First, the run measurement moves into a helper that XORs eight-byte words against the run byte repeated into a 64-bit pattern. On a little-endian machine, countr_zero of the first nonzero XOR divided by eight gives the offset of the first differing byte. On other byte orders the helper drops out of the word loop and lets a byte loop finish. The helper starts at `p + known` with known = 4, which NextRunOfFour guarantees is within the input. Second, the output is written through a raw pointer into a buffer sized once. Before every literal block and every run count I check that writing it would not pass `limit`, so the encoder stops at the first write that would cross it instead of after it. Because the output only ever grows, failing at the first write that would overshoot accepts exactly the same inputs as checking the total at the end. I need a WriteCount that produces the same varint bytes as AppendCount, plus a CountSize to predict its length. AppendCount may still have other callers, which needs a look before anything is done to it.

Sizing the buffer is the delicate part. I'll use the smaller of `limit` and three times the input, plus 16 bytes of slack. The limit checks keep any write from passing `limit`, and a pair consumes at least three more input bytes than its literal count while adding only two small counts, so three times the input should bound any coding. The final `resize` trims the buffer to the bytes actually written. Since `out` is resized before `in` is read, a caller must not pass a view into `out`'s own storage. The page serializer hands in a view into its own buffer and a separate `packed` string, which is fine.

A few edge cases follow from these rules. Empty input, or input without a run of four, still returns false with `out` cleared. A run that reaches the end of the input leaves no trailing literals. A failure in the middle of the loop sets the pointer to null, which ends the loop and skips the tail. The word loop runs only while `end + 8 <= size`, so it never reads past the input.

The existing test compares the encoder against a plain scan and checks the limit. It mostly builds runs shorter than seven bytes, so the word path almost always finds the mismatch in the first word it compares. I'll have it sometimes build runs of up to about forty bytes, so that runs spanning several words, and mismatches at every byte position within a word, are checked against the plain result. The limit behaviour also needs to stay exact at the boundary.